When I run the tree copy again with --resume after OLD has changed, NEW keeps things OLD no longer has. A file deleted from OLD stays in NEW, and a name whose kind changed, such as a folder that became a file or a file that became a FIFO, is left as the old kind. A resumed NEW should end up matching OLD. Separately, files with several hard-linked names in OLD become independent copies in NEW. That wastes space and loses the link structure. Such names should stay linked in NEW when copying locally.

Today, when `enter` opens a folder under `s_.resume`, the only cleanup it does is `remove_earlier_temp_files`. Everything else already in the matching folder of NEW is left alone. In `visit`, the entry's stat decides whether it becomes a folder, a link, a regular-file job or a special-file note, and nothing looks at what NEW already holds under that name. So a resume over a changed OLD leaves two kinds of leftover: names OLD no longer has, and names whose kind differs between OLD and NEW. Also, every regular file goes straight to `files_.send` as its own `file_job`, whatever its `st_nlink`, so hard-linked names are copied once per name.

For stale names, I add a pass right after `remove_earlier_temp_files` in `enter`, while the entries are still at hand. Comparing against `new_name` and not `old_name` matters, because NEW holds converted names. I look names up with `lower_bound` on `new_name`, which assumes the entries are sorted by `new_name` after conversion. I still need to confirm that ordering. Names starting with `private_folder_prefix` in the root have to survive, since the run's own private folders live there. I collect the stale names first and sort them so removals happen in a predictable order. For each one, an `fstatat` without following links tells me whether to report it as a folder. Whether `remove_entry` handles whole folders still needs a look. A failed removal goes to `results_.fail` saying OLD no longer has it. A success goes to `results_.removed_entry`.

For kind changes, the check has to happen per entry in `visit`, before the make or copy step, because only then do I have OLD's stat. I map modes to a small kind number: folder, regular file, symlink, or zero for anything else. If NEW has nothing at that name, nothing happens. If the kinds match and are not zero, the entry stays. Otherwise it is removed, and a special file in OLD therefore clears whatever sits at that name in NEW. I could fold this into the stale pass instead, but that pass would need to stat every OLD entry again, while `visit` already has the stat.

For hard links, `visit` now calls `send_file` instead of sending directly. With no link tracker, or with `st_nlink` below 2, behaviour is unchanged. Otherwise the tracker's `meet` assigns a role. A held name is kept back until the first copy is whole. A link role tries `link`, and if linking fails I fall back to a full copy with `first_of_links` cleared. The first name and a lone name are sent as usual.

Elsewhere, `walk_settings` gains a `links` pointer, which stays null under --hosts because remote hosts copy each name on their own. The main program creates the tracker on NEW's root with the resume flag, hands it to both the walk and the copy settings, and drops it after the threads join. The run-record and report-settling work in the same change is separate plumbing for resume.

Tests should cover these cases. Delete a file and a folder from OLD, then resume, and both disappear from NEW with removal lines in the report. Turn a folder into a file and the reverse, then resume. Private folders in the root survive a resume. Two hard-linked names in OLD end up sharing an inode in NEW. A failed link still yields a full copy. With --hosts, the names are copied separately.